Every way of starting a mail from the main window still only says "not available": New Mail, double-clicking an address, mailto links in the preview, mailto command lines at start or from a second launch, mailing from the address book, and opening a stored outgoing message. The compose window is ready now and should be reachable from all of these, with the chosen address or message carried into it.

Today newMail, afterShown, activateFromAnotherStart and openSelected on an outgoing folder all call showNotAvailable. addressDoubleClicked and the preview's compose link just call newMail, so the address is dropped. addressBook creates a NotAvailableComposeLauncher child. The read window contexts take a nullable ComposeLauncher pointer and check whether a composer is ready. I want one compose window that all of these callers share. So the main window owns a ComposeHost in a unique_ptr and exposes composeLauncher(), which builds the host the first time it is asked for. I forward-declare ComposeHost in the header so only the source files include it. The header includes ComposeLauncher in full, though composeLauncher() returning a reference to it would not need the full type.

Because the launcher always exists now, ReadWindowContext and ReadMailContext can hold a reference instead of a pointer, and composerReady goes away. The destructor has to reset m_compose explicitly, before the account and the guard that the host uses are destroyed. Creating the host lazily means an empty mailto command line still builds the host, which is probably acceptable. Tests should check that a double-clicked address and a mailto link end up in To. They should also check that opening an outgoing-folder row opens the stored message, and that an outgoing folder on screen refreshes after the compose window stores or sends.